Every header lookup, including Get, Has, Values, Del, Add and Set, builds a canonical copy of the name before it searches. That costs an allocation even when the caller already wrote the name canonically, which is the usual case. Lookups should find names without that per-call cost. Behaviour must stay the same: names still match in any letter case, and invalid names are found only as written.

Today `Headers::Map` is a plain `std::map<std::string, ...>`. Each accessor calls `CanonicalName(name)` and hands the result to `find`, `contains`, `erase` or `operator[]`, so every call makes a `std::string`. Even with a cheap canonicalisation, a key string still has to exist, because the default comparator only compares against `std::string`. I'll switch the map to `std::less<>` so `find` takes a `string_view` directly. I'll add a private `Find` (const and non-const) that searches with the name as given when it is already canonical and canonicalises only otherwise. I'll also add `Slot`, which returns the existing vector or emplaces an empty one under the canonical name.

The canonical check has to agree exactly with `CanonicalName`. A name with a non-token character is kept as it is, so it counts as canonical when that character comes before any letter in the wrong case. Otherwise, the first letter and each letter after a hyphen must not be lowercase, and every other letter must not be uppercase. `Add`, `Set`, `SetValues`, `Del`, `Has`, `Get` and `Values` all move onto these helpers. Tests should cover mixed-case lookups like "Content-type" and "CONTENT-TYPE". They should also check that "bad Name" is found only as written and not as "Bad Name".